The brain misbehaves in three ways when a manager strays from the usual script. A malformed TURN line with control bytes or a very long tail is echoed back raw in the ERROR reply, so the manager's log can get unprintable bytes and unbounded length. A manager that never sends START should still get a sound game on the default 20x20 board, with every reply on an empty point until the board is full. And when the engine's own stone opens a game after a listing without stones, learning must credit the game's opening moves to the engine.

Today the command loop puts the offending text straight into its ERROR reply. For a TURN line like "TURN 3" followed by a NUL, a 0x01, a DEL, then "9,2" and hundreds of digits, the reply carries every one of those bytes. I want the echo cleaned up: each non-printable byte becomes '?' and the echo is cut short, so the reply starts with "ERROR point 3???9,2" and stays under 80 bytes. The test walks every byte except the last two, which are probably the line terminator, and checks each is in the printable range 0x20 to 0x7E. Swapping bytes for '?' rather than dropping them keeps the echo lined up with what the manager sent, so the error is still easy to find.

The second gap is a game with no START. The engine should fall back to DefaultBoardSize and just play. I want a long random game checked against a separate referee Board. It uses 1-based coordinates with a border, hence the +1/−1 shifts and the IsPlayable check. The opponent plays seeded random empty points, and each reply must be playable and empty on the referee board. The loop stops once 2*(turn+1) reaches 400, or earlier if an ERROR comes back. That gives exactly 200 replies and a MoveCount of 400. So the engine fills the whole board with no collisions and no replies off the edge, and MoveCount counts both sides' stones.

The third part lives in DecideMove. After a listing with no stones, the engine places the first stone, but nothing records that it moved first. Learning would then give the odd-numbered entries to the wrong side. Right after the step-1 increment, MoveCount equal to 1 means the engine's stone opens the game, so I set EngineMovedFirst there. Placing it at the increment covers every path into DecideMove without changing the parsers. Other paths into a first move, such as BEGIN, probably already set the flag, but I still need to check them.

In the existing DecideMove test for a stoneless listing, I also check that EngineMovedFirst is 1, next to the MoveCount of 1 and the empty MoveBuffer.